The F1 coverage test requires every window to have a help page of its own. Some windows, perhaps new ones like the CSV export or the view options, may belong in a section of a shared page. The test should allow this. Each window still needs its own page-and-section pair, so no two open the same place.

Right now HelpCoverageTest collects each window's topic.Page into a set. It then expects the set to be as large as the window list, so two windows on one page fail with "two windows share a page". The loop already knows about anchors. It checks that CurrentAnchor matches topic.Anchor, and for topics that have one it checks that the anchor is among the page's SectionAnchors. So a window can already point to a section, but the uniqueness count ignores that.

I will key the set on the page plus '#' plus the anchor. Two windows may then share a page if their sections differ, and two with the same page and anchor still collide. A window with no anchor yields "page#". That is still distinct from any sectioned entry on the same page. The message should say "page or section". The other checks stay as they are. The help table and the HTML anchors for any windows that now share a page probably need a look.